Front ends listening to the event stream cannot tell why a transfer ended, and they miss two moments they need to show. Today a "transfer-failed" event carries only the key, so a cancel, a decline or a refusal looks the same as a broken stream or an empty send. An incoming transfer that waits for the user's yes or no produces no event, so no front end can ask the question. A sender whose stream is held up waiting produces no event either. Front ends need all three to show honest status and to offer the accept/decline prompt.

Right now `transferWithFailed` and `incomingTransferWithFailed` deliver "transfer-failed" with only `{"key": ...}`. `transferWithNothingToSend` sends the same bare event for a send that never had a transfer. The delegate comment on `incomingTransferWithFailed` names only a broken or refused stream. The incoming side can now also end as declined or cancelled, and the transfer's `outcome()` says which, but none of that reaches the JSON. The outgoing delegate interface also carries a waiting callback, and `VeltoEvents` does not override it, so it is dropped in silence; the incoming delegate has no question callback yet.

For failures I want the event to keep its name and gain two fields, "outcome" and "reason". A front end that already handles "transfer-failed" keeps working. A separate event name for each outcome would break those listeners. I'll add a static `outcomeName` that maps `TransferOutcome` to "cancelled", "declined" or "refused", and everything else to "failed". Running and finished should never reach a failed event, but the switch has to cover them, and "failed" is the safe label for them. The reason comes from `failureReason()`, which may be empty. The test should pin an empty string, not a missing key, so front ends can always read the field. The nothing-to-send case has no transfer object, so it writes "failed" and the fixed text "nothing left to send" directly.

For the question I'll deliver "transfer-asking" through `deliverIncoming`, so it names the sender like the other incoming events. It carries itemCount, totalSize and firstName, and "secondsLeft" from `VeltoIncomingTransfer::questionTimeout()`. The countdown matters because the deadline declines the transfer on its own. A front end may show the question before anything else it has heard about this transfer, so I'll put the peer dictionary into the data when the transfer knows its peer. That matches "transfer-incoming", which in the test shows `"peer": null` in its expected JSON and then has the peer filled in. Both should end up with the plain peer dictionary. The waiting event is simple: key plus a boolean "waiting".

The header needs the two new event name constants next to the existing ones, the `TransferOutcome` include, the declaration of `outcomeName` with a comment listing its four names, and the two overrides. I'll also widen the delegate comment for `incomingTransferWithFailed` to mention declined and cancelled.

In the all-events test I'll call `transferWithWaiting(*out, true)` after the progress report, and `incomingTransferWithQuestion(*in, 2, 9, "Album")` right after the incoming transfer is created. The expected array then gets "transfer-waiting" and "transfer-asking" in those places. The asking entry has secondsLeft 60.0, which is probably what `questionTimeout()` returns, so I should check it there. Both failed events get their outcome and reason: "nothing left to send" for the key-P case, an empty reason for the incoming one.

Inserting events moves the indices. The incoming event goes from 7 to 8, and asking lands at 9. Both need the plain peer, and `rig.seen[8].sender` now holds Ann's key. `seen[3]` is still the outgoing connected event with no sender. The server tests will probably exercise accept and decline end to end with a send to the same process, but that belongs in the other test file.